The screenshot tool has scenes for the money screens, the wizard and others, but none for reports. Today nobody can capture the day's terminal report or the screen for choosing which fixture lists to print without clicking through by hand. I want a "reports" scene that logs on and captures both screens, so they can be reviewed and documented the same way as the other screens.

Each entry in Scenes() maps a name to a description, a flag and a lambda that drives TF_PellamarMain. The money scenes already use LogOnThroughWindow, the ShootMoneyScreen helper (it opens a dialog from a toolbar button and takes a callback) and Click, so the terminal report fits ShootMoneyScreen<TF_GetACReport> on window.tbReport. Its callback presses OkButton and waits briefly so the report for today can fill in before the shot. Both dialog types need their headers, reports/GetACReport.h and reports/SelPrintFixtures.h.

The fixture-lists screen is harder. Its league list comes in through a modal exchange after the screen shows, so a shot taken as soon as the dialog appears would catch an empty screen. The shoot-on-open pattern doesn't fit. I use WhenReady<TF_SelPrintFixtures> with a readiness test that LeagueGrid is non-null. Once that holds, it waits a moment, takes the "fixture-lists" shot and calls reject(). I have to arm that watcher before Click(window.tbFixtures), because the click probably blocks while the dialog runs. When I run the scene I should check that both images come out, that the grid actually has rows, and that the scene ends without hanging on a modal.